When the console's tray icon has just docked, the test rig's right-click sometimes fails to open its menu. The rig then right-clicks again, up to three times. A click that is only queued, not lost, then comes through late alongside a retry. That leaves the tray menu in an unexpected state and makes `chooseFromTrayMenu` flaky. Each menu selection should come from exactly one click.

Right now `chooseFromTrayMenu` waits for any earlier menu to close. It then calls a `rightClick` lambda up to three times. Each call moves the pointer 200 pixels away with `xdotool mousemove --sync`, moves it back onto the icon and sends button 3, then waits up to 2500 ms for `menuShown`. The retry assumes the first click was dropped. It was not always dropped: once it sat in the console's X queue, and only a second click pushed it through. So the retries either double-click the icon or open and then disturb the menu. Retrying hides the queueing problem and does not fix it.

I'll send one click and give it longer to take effect, waiting up to 5000 ms, the same limit as the earlier wait for the menu to close. If the menu still does not show, the function returns false and does not click again. The move away and back before the click stays. Why the click stays queued is probably a matter for the console side and still needs a look elsewhere. A test should check that one right-click opens the menu on a freshly docked icon.